When the window is hidden without keeping its scene graph, Qt discards its OpenGL context. When the window is shown again, the view item has to keep working in the new context. That means it builds its shader program again and picks up the texture the frame source creates in the new context. Right now nothing checks this, so a regression could leave a blank or stale picture, or a program that never gets rebuilt. We want this path verified.

The existing tests cover a window whose context persists the whole time. Neither the view nor the texture provider is exercised across a context loss. That happens when persistentOpenGLContext and persistentSceneGraph are both false and the window is hidden. The scene graph is then invalidated. The view's GL program and the provider's texture name belong to the dead context, so they must be rebuilt or forgotten. After show(), the view needs exactly one rebuild of its program. The provider needs to report a fresh, non-zero textureId once the source has made its new texture.

I'll add a test that sets up a known rectilinear view on the "plain" frame and grabs once. It then turns off persistence and hides the window, waiting on sceneGraphInvalidated via a QSignalSpy. After showing the window again, it waits for exposure and for provider->textureId() to become non-zero. The first frames after reappearance may still lack the texture. So rather than comparing a single grab, the test polls grab() and compare() against actual(v) until the result is acceptable, giving up after about three seconds. A single compare would be flaky. The test then asserts acceptable(c) and that the programRebuilds counter went up by exactly one. That rules out both a missing rebuild and a rebuild on every frame.

Edge cases are a leaked old texture name, which is why the test waits for a non-zero id instead of assuming the old one is cleared, and windows shared with other tests. The test restores persistence to true at the end. If an assertion fails first, that restore is skipped, so it still needs a look whether later tests depend on it. The view and provider must actually handle invalidation, and programRebuilds must be counted wherever the program is built. That probably needs changes elsewhere.